The line test opens LINEL and lists its file details, but it never reads the records. Every run reports "Can NOT find any lines..." even when LINEL holds valid lines. The test therefore always fails, and List3 stays empty.

It should walk every record in LINEL and list each line that is in use and numbered below 1000 in List3: line number, alpha code, name and record number. The outcome should carry the count of lines listed. The no-lines message should appear only when nothing qualifies. An error part-way through should still report the step it reached, and the run should carry on.

Today `LineTest` ignores its `cBusinessBasic` argument and calls the free `LogicalOpen("LINEL")`. It raises 919 if the open fails, checks `OpenFile` and lists the file's details in List1. It then jumps straight to step 220, sets "Can NOT find any lines... " as the message and appends it. `outcome.found` is never set, so a successful run is impossible. The facade now offers `LreadFile` and `Unpack`, and `clsLines` exists, so the real record walk can be written.

I will open LINEL through `bb.LogicalOpen` so that everything goes through the same facade. I will take `LastRecord` once and loop from 1 to that value. For each record I read the raw bytes with `bb.LreadFile("LINEL", record_number, true)`, unpack the in-use flag as "J" at offset 1 and the line number as "C" at offset 3. Only records with `in_use > 0` and a line below 1000 get listed. For those I build a `clsLines`, call `Read(record_number, true)` and append the line, `Alpha_Line`, `Line_Name` and `RecNo`, tab-separated, to List3.

I will not fold the listing into a `clsLines` read for every record. Reading the two fields directly decides cheaply whether a record counts. This also keeps deleted (0), negative and out-of-range records from ever touching the ELINEL side.

Each step sets `line_number` before it runs, so the error entry names the step reached: 110 for the read, 160 for `clsLines::Read`, and so on. I also want `outcome.found` updated as each line is listed, not only at the end. That way a failure mid-walk still reports how many lines were listed, and the lines already in List3 stay there.

The error text becomes a small helper, `ErrorEntry`, built from the same pieces as now. The magic numbers 919 and 1000 get names.

Edge cases need care. An empty LINEL has a `LastRecord` of 0, so the loop never runs. `found` stays 0, and the no-lines path still appends the message and returns. The loop breaks when `record_number == last_record` before incrementing. This matters because incrementing past the end with `CheckedAdd32` could overflow if `LastRecord` were the 32-bit maximum, and `found` goes through `CheckedAdd32` too. The line number is unpacked into a 32-bit value, so a stored 40000 does not wrap into a small or negative number. It just fails the below-1000 check and is not listed. After a successful walk I release `logical` and `lines` explicitly at steps 260 and 270.

Tests should pin the following down. First, a good run where deleted, negative, 1000 and 40000 records are all skipped: only the qualifying lines appear in List3, in record order and with their record numbers, and `found` equals their count. The log should match List1 and List4 apart from the header's date and time. Second, an empty LINEL should produce the no-lines message, an empty List3 and a failed run that still completes. Third, an ELINEL shorter than LINEL should make `clsLines::Read` fail on record 2. That error should be reported at step 160, the first line should stay listed, and the run should go on. The UI test should now also check that List3 holds the demo's listed lines, and that the count doubles after a second run.